Upper-casing of DOS names, extensions, menu hot letters and key-script words is written out again and again across the code. Some copies are inline ternaries, some are local Upper helpers, and two call std::toupper. That last one depends on the host locale and could change code page 437 accented bytes. All of these should fold only the ASCII letters a to z and leave every other byte as it is, through one shared rule instead of scattered copies.

In this DOS system file, letters are folded to upper case in three places, each with the same inline ternary: DriveIndex on the drive letter, NormalizePattern on the base and extension pieces of a pattern, and SplitDosPath on every character after '/' becomes '\\'. Other files hold their own copies too. The file-spec code has Upper and UpperText, the menu code has Upper, the key script has an Upper built on std::toupper, and the class-coded reader also uses std::toupper. The toupper copies differ in behaviour. Under some locales they could fold bytes above 127, and DOS treats those as accented letters that must keep their value. I want one header with a constexpr char AsciiUpper and a string_view overload that returns a std::string, so every caller shares the same ASCII-only rule. I am not making the local helpers smarter, because that would leave the duplication in place.

In NormalizePattern the base becomes AsciiUpper of the first min(dot, 8) characters. If there is a dot with something after it, '.' plus the upper-cased first three extension characters is appended. The std::string operator+ keeps that expression well-formed, and the behaviour should be identical to the current loops. Tests should show that lowercase drive letters and path characters come out upper case, that 'a'–'z' map to 'A'–'Z', and that bytes such as 0x80–0xA5 and punctuation pass through unchanged. They should also cover NormalizePattern output on a mixed-case pattern with wildcards and an extension. The other files need their includes and call sites switched over, and the cctype includes can go where they are no longer used.